The test that checks the map charts look as the scene draws them cannot catch faults in partial repaints. It compares one fresh render of the viewport against another, so seams left when only the moving operating-point cross is repainted never appear, for example dashes that do not line up. The tests also wait fixed times (20–50 ms) for repaints, which is flaky on a busy machine. The comparison should use what is actually on the window after the repaints so far, and each check should start only once painting has finished.

Today `same` in theChartsLookAsTheSceneDrawsThem takes `view->viewport()->grab()`. That makes the viewport paint itself whole, so every item is drawn against the full rect, and the result is compared with `view->render` of the same rect. Both images come from full renders. The real window is different: when the operating point moves, only the cross's pieces are repainted. With dashed lines the painter seems to place the pattern by the part of the window being repainted, so the window can show broken dashes that no full grab ever shows. `paintItems` is also about to skip items outside the exposed region. If an item's reach is computed too small, it would leave a gap on screen that a full grab hides.

So the "shown" image has to be the window's real pixels. I will take them with `port->screen()->grabWindow` on the top-level window's `winId`, cropped to the viewport. The crop offset comes from `mapTo(window(), (0,0))`. The "drawn" image stays a background fill plus `view->render` with the view's render hints. One consequence: the window also shows widgets that sit over the plot, namely the zoom panel and the key box `Ed_chart2`, and neither is part of the scene. For each one that exists and is visible, I will fill its window-mapped rect, less the viewport offset, with black in both images. That keeps the comparison to what the scene owns. I should also check that `grabWindow` returns real pixels on the platform the tests run under. An offscreen platform might not.

The fixed waits are the second problem. `qWait(50)` and `qWait(20)` assume the repaints have landed, but under load they may not have. Once the test reads the screen, that assumption matters even more. There is also no single condition I could poll with QTRY for "done repainting". Instead I will count paint events in the existing `Painted` filter and add a helper that waits in 100 ms steps until a step passes with no new paint event. It gives up after 100 tries so a widget that never goes quiet cannot hang the test. It returns false from the filter like `Painted` does, so it can sit beside a test's own `Painted` on the same viewport. I expect its filter to come off when it goes out of scope, but that needs a look.

With `same` settling by itself, the `qWait(20)` calls in the map-loading lambda, after `refresh()` and after the resize can go. In aMoveOfTheOperatingPointRepaintsOnlyItsCross, each `qWait(50)` becomes a settle. This matters most before the `Painted painted(view->viewport())` that expects zero area for a move that changes nothing. A late repaint from the first move must not be counted against the second. After the real move, the QTRY on the area stays, and the settle follows it so the region checks see every piece.

The tests should pin down that a no-op move paints nothing and that a real move paints the old and new dots and the lines to the plot's top and right edges. In the look test, the window must match the scene render pixel for pixel after the cross moves, after a new map and refresh, and after a resize. On a mismatch it should still save both images under the shot directory, so a dash seam or a skipped item can be seen.

Other approaches are weaker. Rendering the view into a pixmap through a clipped painter would imitate a partial repaint instead of observing one. Longer fixed waits would only make flakiness rarer, and every run would get slower. Reading the screen and waiting for quiet checks the real output, and it costs more than one 100 ms step only when painting is actually still going on.